When the settings file cannot be read, the subcommand prints only "cannot read the settings file" and gives no reason, and some cases go unchecked: a path that runs through a regular file, or a file that opens but then fails to read. The message should carry the path and the system's reason, so users can tell a typo from a wrong path or a bad device.

The readability test in the Subcommand suite checks only that a mistyped settings name starts with "cannot read the settings file ". It never checks the path or the cause. Two failure kinds are not covered at all. The first is a path whose parent is a regular file, as in w.csv/Mireva.ini, which fails with ENOTDIR. The second is a file that opens fine and then fails on the read, such as /proc/self/mem, which gives an I/O error. The second matters because a check that only tests whether the file opens would let it through. The read itself has to be checked, and its errno turned into text.

I'm changing the expected message for the mistyped case to the full path plus ": No such file or directory", and adding the two new cases with their exact reasons. The reading code probably needs to record errno on both the open and the read and append strerror after the path. That follows the aggregate command, whose messages now carry reasons like "cannot list the data folder …: Not a directory". The "settings is a folder" case keeps its prefix-only check. The judge CLI tests should also expect usage status 2 for both new paths.